Tessaline is meant to build only on POSIX systems now, yet its file and progress code is still split by platform conditionals for Windows and non-Linux builds. Those branches should go, so every supported system compiles the same code path and the code is simpler to maintain.

Right now `readOffset` only scans /proc/self/fd when `__linux__` is defined. Everywhere else it marks `device` and `inode` with `Q_UNUSED` and returns -1. The `<dirent.h>` and `<cstdlib>` includes sit inside that same guard. The file I/O code elsewhere goes further: it wraps read, write, close and fstat in `TESSALINE_*` macros, keeps `_WIN32` branches for `_wopen` and `_stat64`, and puts the directory check under an `#ifdef S_ISDIR` guard. Once Windows is out of scope, all of that is dead weight.

I could swap the Linux guard for a broader platform test, but I'd rather drop it. `opendir` and `lseek` exist on every POSIX target. Where /proc/self/fd is missing, `opendir` returns null and the function returns -1, just as the non-Linux branch does today. Before relying on that, I want to check how it behaves on systems whose /proc has a different layout. The build configuration probably still lists Windows sources or flags, and that needs a look too. A test should confirm that `readOffset` returns -1 when no descriptor matches the device and inode, and that it reports the current offset of a file this process has open.